When the console reports several files with read-ahead on, each file's first bytes are read into a separate buffer and then copied into the analysis state's load buffer before the checks run. That copy is wasted work for every file. The read-ahead bytes should go straight into the state's buffer, with every outcome and report unchanged.

Today the header offers a second LoadAndAnalyze that takes a FileStart, which holds a byte pointer and a Count, with -1 meaning unreadable. Behind it, one LoadFileStart overload copies min(Count, kMaxLoadBytes) bytes into LoadBuffer and zeroes the rest. A second overload reads with ReadFileStart and zero-fills. AnalyzeLoaded then checks the "Exif" and "II*\0" signatures, builds the HexImage and analyses. The copy only exists because the read-ahead owns its own storage. Keeping FileStart and pointing it at LoadBuffer would still leave two load paths. Instead I replace both with one public step, AnalyzeLoadBuffer. The caller fills LoadBuffer itself and passes Loaded. The step returns CannotOpen for a negative count before touching anything. Otherwise it clamps to kMaxLoadBytes, zeroes the tail and runs the signature checks and the analysis. The plain LoadAndAnalyze then reads directly with ReadFileStart and calls it.

The caller in the console code must take the read-ahead bytes before CheckChosenName, so that a refused name still uses up its turn and the next file gets its own bytes. AnalyseFile should take the read-ahead object itself and no longer a FileStart. A failed read leaves the earlier file's bytes in LoadBuffer, but the file is refused before they are read. Tests should check four things. A short file after a long one sees zeros past its end. Loaded of -1 gives CannotOpen. A non-JPG name in the middle of a run does not shift later files. Outcomes match the non-read-ahead path.